When the server refuses a round for good (for example, its UUID is already used by another record), the class window's upload status never says so. It also still shows a "will send again at …" time, as though a retry were coming. Teachers and students should see how many rounds the server will not take, and should not be promised a retry that will not happen before the next start.

Today a round the server can never accept is set aside in the queue with given_up set and kept until the next start. The upload status carries waiting, sent, the last error and next_try_ms but nothing about set-aside rounds, so the text built by DescribeUploadStatus cannot tell a set-aside round from an ordinary failure. When the worker goes idle it still has a next_try_ms about a minute ahead. That makes the window promise "もう一度送ります" for a round that will not be retried.

I want the status to carry a count of set-aside rounds, read from the queue next to the waiting count. I also want a flag saying whether the latest error set its round aside. The worker sets the flag where it records a permanent refusal, and clears it on a success and on an ordinary failure. In Failed I move the count refresh ahead of the status update, so anyone who sees the failure also sees the count. The describing function should then name the set-aside count and drop the retry time when the flag is on. The test pins down three things: one set-aside round is shown, no retry is promised while next_try_ms is still in the future, and clearing the flag brings the retry wording back for a network failure.